The crc command handles Windows-1252 text differently from the rest of the command line. It converts the file path argument to the machine's codepage by hand, and it converts the status caption and the changed-file rows back for printing. Every command repeats this work and can get it wrong. The conversion between the user's UTF-8 and the machine's ANSI text should happen once, at the edge, the same way for every command. crc should then work only in machine text. crc should also stop with a usage error before it starts the program when its questions cannot be answered, as other commands are meant to.

Today the crc command stores its path option as UTF-8 and calls platform::utf8ToAnsi when it builds the ChosenFile. On the way out it calls platform::ansiToUtf8 on Label9's caption and on each row of List5[0]. It prints the Label1 captions raw, so the output is already inconsistent. The deps command follows the same pattern with its file and module options. The codepage functions are also moving out of platform into their own codepage namespace, so these calls would need touching anyway.

I want one place where text crosses between the host and the machine. I'll mark the path option with windowsText, the helper that the new text_edge header provides. The option then arrives already in machine text, and the comment on CrcOptions::path no longer claims it is UTF-8. For output, I'm assuming the context's out stream does the ANSI-to-UTF-8 step. That is probably the point of the edge header, but I still need to confirm it, because otherwise dropping ansiToUtf8 on Label9 and on the rows would print raw 1252 bytes. The other option was to keep the per-call conversions and just retarget them at the codepage namespace. I'm not doing that: each new command would have to remember both directions, and the missed Label1 captions show how easily that slips.

I'm also adding a questionsCanBeAnswered check at the top of run. It fails with kExitUsage before answerAllFor and before the program starts. A crc run that would stall on a dialog nobody can answer should fail fast instead. The exact rule is in the helper, and I should check that its message names "crc".

Edge cases are paths and list rows with characters outside ASCII but inside 1252, and characters that 1252 cannot hold at all. Tests should pin down three things. An accented path should reach ChosenFile as the matching ANSI bytes. Label9 and the List5 rows should print as correct UTF-8. The usage exit should happen before the program starts when the answer flags cannot cover the questions. The deps command needs the same treatment in the same pass.